The import code still compares the stored start-list-registered progress value against bare 0 in two places. Elsewhere the project has stopped using raw numbers for progress flags. Bring these checks in line, so that the meaning of "registered" is decided in one place and the import code agrees with every other reader and writer of that flag.

Two spots handle the start-list progress flag with literal 0. `whatImportReplaces` treats a nonzero `startListRegistered` as a reason to report that start lists or times would be replaced. `storeAsMaster` resets the flag to 0 before replacing competitors. The start-list code now writes the flag through `progressFlag(true)` and clears it through `progressFlag(false)`, and `requireStartList` tests it through `isProgressFlagSet`. So these three literals are the remaining spots where the stored encoding leaks into logic.

I keep the existing semantics exactly. The condition stays "not equal to the cleared value", not "is set". That way any stray nonzero value still counts as something an import would replace and still gets cleared. This is the cautious direction the nearby comment asks for. I compare against `progressFlag(false)` and do not call `isProgressFlagSet`, because those two could disagree on odd stored values.

Existing import tests should pass unchanged. A test worth pinning down would check that a folder with a registered start list reports `startListOrTimes` and that storing as master leaves the flag cleared.